The account controller, which handles registering customers, the publisher lists and the information commands, is tied to the concrete main window class. It takes the whole window and reaches into it. That makes it hard to test on its own and couples it to window internals. It should depend only on the few things it actually needs from its window, the way the versions controller is being reworked.

Today AccountController takes an mdfMain& in its constructor, probably uses it as its QObject parent, and keeps it as m_window. Anything the controller does on the window goes through the full class, so a test has to build the real main window. I want a small abstract interface nested in the controller. It should cover the window as a widget to parent dialogs, a menu entry by its designed name (null when there is none), the server calls, the PDF engine, setting the login status, showing the news info, enabling a toolbar button (its command's own rules still apply), enabling the forms list, and noting each toolbar button's enabled state in its "Tag" so the program information can read it. The interface gets a protected non-virtual destructor, so nobody deletes the window through it. The constructor gets an explicit QObject parent alongside the interface, since the interface is not a QObject.

I am not going to keep a forward declaration of mdfMain and add accessors. That would keep the coupling. The versions and update controllers follow the same per-controller Window interface pattern, so mdfMain inherits all three privately and marks serverCalls and menuAction as overrides. I still need to check that mdfMain really has the remaining members: widget(), PDFqmb(), SetLoginStatus, setCmdEnabled, lstFormsEnabled and noteToolbarStates. I also need to check the construction site and the controller's source file, which must stop touching private window fields. A test should drive the controller with a fake Window and check that the login status, toolbar enabling and news display reach it.